The server browser's filter bar can narrow the list by empty, full, unresponsive or by text, but not by where a server is. Users who want nearby servers for lower ping, or ones for their own community, should be able to pick a country and see only servers from it.

Today filterTicks collects the filter bar's checkboxes and text into a ServerFilter. The row-level passes helper builds a FilterRow from the row's state, map, host and player names, then asks rowPassesFilter. Nothing about location reaches either side, so there is nothing for a country filter to compare. The country column and its lookup code live elsewhere and give me countryChoice() and rowCountry(row). So filterTicks should copy the bar's choice into filter.country. passes should add the row's ISO code as a new last field of FilterRow. Appending it there, rather than reordering, lets existing four-field initialisers keep compiling, probably with an empty default.

Edge cases: an empty choice means every country. A row whose lookup has not come back has an empty code. I still need to check how rowPassesFilter treats that when a country is picked. hidesNothing must also report false once a country is set, or the filter is skipped. The test should pin that, plus a matching code passing and a different one failing.